Time observers currently join the time manager from their base-class constructor, while the derived object is still half built. So the first tempo notification reaches only the base class, and observers needing the starting tempo must register a second time. Observers should join only once fully built, and receive the tempo correctly.

Right now TimeObserver's constructor takes a TimeManager pointer and registers the new observer right away. Registration hands over the current tempo via setFpb, but during base construction the derived override does not exist yet. The header comment even says so: the first call reaches the base class only, and an observer that wants the starting tempo has to register again once built. That is a construction-order trap. Any observer that forgets to register again silently misses the tempo. I am removing the constructor so the owner calls TimeManager::registerObserver after construction. Then the override is live when the tempo arrives, and there is one registration per observer, not two.

Every subclass that passes a time manager to the base constructor must now call registerObserver itself once built. I still need to find those call sites in the engine. The test Recorder also changes. It used to set the engine thread side through an extra private base, AsEngineWhileBuilt, so it could be in that state during base construction. Now it opens a ThreadCheck::Scope for ENGINE around the registerObserver call in its constructor body. Registering logs the tempo, which no test asks for, so Recorder clears its calls afterwards. Tests should still see each callback at the right frame, with no stray entry from registering.